What each image kind is (its -T letter, file type code, package file name, start message, report name and its area in the device's page space) is written out separately in several tools: the package writer, the option parser, the info tool and the transfer check. The DSP word image length ("two bytes per word plus a four-byte header") is also worked out in several places. These copies can drift apart without anyone noticing. I want one shared description of the kinds and of the image geometry, used by all of them, with packages, messages and reports left exactly as they are today.

The package writer keeps a private table, packageKinds, whose rows pair a file type with its start message and its output name ("main.enc", "dsp.enc", and so on). findKind searches that table. When encryptFile finds no row for settings.fileType, it prints "No file has been specified to encrypt". The same kinds also appear in the option parser's letter switch, in the info tool's kindName switch, and in the transfer dry run's pageAreas table. Each copy lists the five types on its own. If someone adds or renumbers a kind, each copy has to be fixed by hand.

The word image has the same problem. loadSource computes a DSP image's size as 2 * span plus WORD_IMAGE_HEADER_SIZE (4). The hex view computes it again with its own copy of that constant. The fuzz check writes the image's end as 2 * nMaxHexAddress + 4. buildBody has its own round-up as well: when the body minus the page header is not a whole number of pages, it rounds up with an explicit modulo and division.

My plan is to move all of this into a shared kinds table and a small geometry module. The writer then looks its kind up through imageKindOf and reads startMessage and outputName from the shared row. It takes the word image size from wordImageLength(nMinHexAddress, nMaxHexAddress), and in buildBody it multiplies pagesOf(body - PAGE_HEADER_SIZE) by PAGE_SIZE, then adds the header back. writePackage will take the shared kind type instead of PackageKind. I could have kept the writer's table and only added columns to it, but that would leave the parser, the info tool and the dry run still reading their own copies, and preventing drift is the whole purpose. Putting page areas and finish types in the same row also lets the transfer code check an image against its area using that same row.

Some details need care. The shared rows have to carry the exact strings the writer uses today, including the trailing newlines on the start messages, or packages and console output will change. wordImageLength must equal 2 * (max - min) + 4. The info view casts its result to a 32-bit value, so it probably returns a wider type, and I need to confirm the assignment into size in loadSource narrows the way it should. pagesOf has to round up and must not add a page when the length is already an exact multiple. Otherwise buildBody would grow bodies that are already a whole number of pages. The body is already raised to at least one page before rounding, so a zero length cannot reach pagesOf from here. The fallback message for an unknown type stays, since imageKindOf still returns nullptr for a code that matches no kind.

Beyond this file, the parser's mapTypeLetter can switch to looking up by letter, and the info tool can read inputName while still reporting "package" for non-plain input and "html" when no kind matches. The fuzz check and the hex view can drop their own arithmetic. The dry run's pageAreas goes away in favour of the shared areas.

Tests should show that each of the five types still produces the same output file name and start message. They should check the body length for an image under one page, for exactly one page, and for one byte over a page boundary. They should check that a DSP package's source length is still 2 * span + 4. Finally, an unknown file type should still print the same message and return 0.